The shared session core and the link control are being reorganised into their own directories. This header, which gathers every window's controller into one session, still points at the old locations. It needs to follow the move so the project builds, and its dependency note should stay accurate.

This header holds one member per window controller and includes each controller's header, plus the session core they are all built from. Today it includes session/session_core.h and link/link_control.h. The session core is moving into a core directory. The link control is moving into a port directory beside the port settings window (comm_form), which only shows and edits what the link control holds. Once those files move, these includes no longer resolve. The "Depends on" comment at the top names the old session core path, so it would mislead too.

The fix is just to repoint the two includes and the comment. The instrument, measure and record includes stay as they are. I can't keep a forwarding header at the old paths because it would hide stale includes. Instead I should search the project for remaining session/session_core.h and link/link_control.h references, including in the tests, which probably include both. There is no behaviour to test here; a clean build of the application and the test targets is the real check.